Alarm lines in the console show only as plain text, with nothing to colour them by kind or filter them by station or sensor. Email subjects also cannot name the alarm's station or sensor. Each alarm the evaluator raises needs to carry its station and sensor along.

In Evaluate, every TAlarmItem appended to the result holds only the formatted text, the kind and the suppressed flag. This applies to the limit alarms, where suppressed comes from RepeatGate when UseSpecialLogic is on, and to the other sensor alarms, which are always unsuppressed. The station and sensor are right there as parameters, but they are lost once the text is built. The buffer's alarm push, the line list's filter roles and the email subject's $S and $N placeholders would otherwise have to parse them back out of the text, which is fragile. So I set Station and Sensor on both construction sites and leave the text and kind as they are.

TAlarmItem probably needs the two new fields added after Suppressed, in that order, since I'm using brace initialisation. Other places that build TAlarmItem, such as system alarms with no station, probably need a look so they leave these fields empty. A test should check that both the limit path and the other-alarm path report the station and sensor they were called with.